The benchmark driver only knows four workloads today: text, code, small, and one 2 GiB random case called "big". The benchmark should also cover small files whose sources are deleted, a mixed text-and-binary archive, and a 2 GiB text file. The 2 GiB runs are slow, so they need their own round count separate from the quick ones. A mistyped name passed to --only should be reported at once rather than silently matching nothing. "big" should keep working as the old name for the random 2 GiB case.

The entry point parses flags into the options and passes them to TBench. Right now --only splits its value on commas and pushes each name without checking it. The usage text lists text, code, small and big. --smoke forces rounds to 1, and --no-big turns off the single big case. The workload code is gaining small-delete, mixed, text2g and random2g, so the command line has to expose them and describe them correctly.

I'll add --big-rounds, which sets a bigRounds field in the options so the 2 GiB workloads can run fewer rounds than the rest. --smoke then needs to force both counts to 1, or a smoke run could still repeat the big cases. For validating --only, I'll call a KnownWorkload function that lives beside the workload list. That keeps one list of names, which also accepts "big", rather than a second copy in main that could drift. An unknown name prints "no workload called …" and exits with 2, the same status as a usage error. The usage text lists the new names and explains that --no-big drops text2g and random2g and that "big" is the old name for random2g.

Tests should check that --only big still selects random2g and that --only text,typo exits with 2 before any work starts. They should also check that --smoke overrides a --big-rounds given on the command line, whatever order the flags come in. Since the smoke check runs after parsing, the order should not matter.